Looking up a doctor's code by a name longer than any stored doctor name can hold should simply find nobody and give 0, like any other unknown name. It should not fail. A long name typed into a search must not break the lookup.

UDMedicos::GetDoctorCode looks a doctor up by name. Unknown names already give 0, as the test with "NINGUÉM" expects. My suspicion is that the name goes to the engine as a parameter compared against a column of fixed width. A value wider than that column probably makes the engine raise a string-truncation error instead of matching no row. I still need to confirm the column's declared width. The test uses 51 characters on the assumption that this is just past it. The simple fix would be to cut the name down to the column's width before querying. I reject that, because it could match a different doctor whose stored name equals the first part of the search. A name that cannot fit can never equal a stored name, so the right answer is "no doctor" and 0. That can happen either before the query runs or through a comparison that cannot overflow.

The test belongs next to the other "no rows" reads. It should pin two things: a 51-character name returns 0, and no exception escapes to the test. Other lookups by free text probably share the same pattern, patient names among them. Those still need a look. Whatever fix I choose should also keep exact-length names working and leave ordinary unknown names returning 0.